When a dropped file cannot be probed, its row only says "Error". The reason sits in a hover hint, in the probe's raw wording, so nobody sees why the file failed unless they hover over the row. The row should show a plain reason of its own, and the hint should repeat it.

Starting the window from a shell has a second problem: every word is taken as a file. "--version" or "-h" ends up as a bogus row. Words starting with "-" should be read as options. Unknown options should be reported, and "--" should mark the end of options so that oddly named files can still be passed.

Today `add_source_row` appends a failed file with seven values, "Error" in the progress slot, and hands `probe.LastError()` straight to `SetRowHint`. That message comes from the probe, so it reads like library output. It is also invisible unless the pointer rests on the row. The list has no column where a reason could live. Progress outcomes set later go through `set_row_outcome`, which likewise writes the reason only to the hint.

My plan is to give the list a details column after the existing seven. `set_row_outcome` writes the same text to that column and to the row hint, so a failed probe and a failed conversion both land there. For a probe failure the text is rephrased from the path and the probe's error into something a user can read. For the random-bytes clip that should come out as "its streams could not be read (could not find codec parameters)". A tooltip-only fix would be smaller, but it keeps the reason hidden. A dialog per failure would be noisy when a whole folder is dropped.

On the command line, `CommandLinePaths` currently turns every word into an absolute path against the current folder. So "--version" becomes a file named "--version" there. Simply skipping dashed words would hide typos and give no way to ask for the version or help. Instead I read the words into a small result holding the files, whether version or help was asked for, and an error message. "-h" sets help and "--version" sets version. Any other dashed word becomes "unknown option '…'" in the error. Files that are not options are still collected around it, so "--frobnicate b.mkv -x" keeps b.mkv. The error names the first unknown option, not the later "-x".

A lone "--" stops option reading. Everything after it is a file, so "--version" and "-x" then resolve to paths under the current folder. Mixed input like "a.mp4 --version" both keeps the file and sets version; what the window then does with that combination is up to the caller. Folder words and file:// URLs must keep working as before. The existing command-line test only needs to take the files from the new result.

The row expectations change in two more ways. Each row now has eight values, with the details empty for files that probed fine. The output column of these rows now reads "MP4" where it read "SWF", probably because the default output format changes alongside this. I should confirm where `output_extension_` gets its first value rather than assume it.

The tests should pin several things. The exact eight-cell shape of good, audio-only, NTSC-rate and failed rows. The readable reason text for the unreadable clip. That the row hint equals the details cell. A table of command lines covering a trailing option, "-h" alone, an unknown option among files, and "--" followed by dashed names. For each case the test checks files, version, help and error together, and names the input words in the failure message of the files check so a broken case is easy to spot.